Two Klimora programs can write the same processor at once. The native write, the deliver flow and the console each read, back up and rewrite the files independently, so the writes can interleave. Only one program should write a given processor at a time. A second one should stop cleanly, say who holds the processor, and leave it untouched.

The native apply path in run_native now takes a per-host lock under the app directory before it backs up and writes. The lock lives in the LOCK_DIR folder inside env.app_dir, and the holder's note goes into that file. The test SheetWritesTheCsvOfTheWrittenProcessorAndNothingElse first does an apply write, then strips away the leftovers and compares what a later sheet run writes. It already removes the `_bak_native_` backup folder. Now the write also leaves the lock folder behind, since the destructor empties the file but does not delete it. That folder would wrongly show up as a file the sheet produced.

I'll include writer_lock.h for LOCK_DIR and remove `dir / controller::LOCK_DIR` next to the backup removal. That keeps the test's claim unchanged: the sheet writes its CSV and nothing else. The lock directory belongs to the earlier write, not to the sheet.